Drawing a table currently pulls its header and body through abstract line and body interfaces. The body has two internal paths: rows taken as stored, and rows prepared again once any row needs splitting. Tests need hand-written fakes of these interfaces, and a separate test exists only to check that both paths agree. I want the caller to hand the drawer the header and then each body row, one at a time, in a single way. The drawn output must stay exactly as it is today: rules, frame switches, multi-line cells and the header-only and empty cases.

Today `DrawTable` receives a `PreparedTable` that carries `columnCount`, `columnWidths` and two pointers: `headerLines` (a `VisualLines`) and `body` (a `PreparedBody`). It pulls lines through `LineCount`/`Line(i)` and iterates rows through a `std::function` visitor in `ForEachRow`. Behind that visitor, layout either serves rows as stored or prepares every row again once one row has to be split. That duplication is why the layout tests carry `RowsAsGivenLaidOutAsWhenPreparedAgain`. On the drawing side there is a measuring shortcut (`AlikeColumns`, `paddingsMeasureAlike`) and a `LineWriter` that reserves its buffer from a byte estimate. In the draw tests, `FixedLines` and `FixedBody` exist only to fake those two interfaces.

I want to invert control. The caller keeps the loop: it reads the store, prepares one row into a reusable grid and hands it to a writer. That writer takes the header together with the number of body rows, then each row with the table switches, and finally an end call. Because the caller prepares each row once, the "as stored" path and its equivalence check disappear. Memory stays at one prepared row besides the stored cells, since the grid is reused. I could keep the visitor and only drop the fast path, but then drawing would still own iteration and every caller or test would still need a `PreparedBody` implementation. Pushing rows is simpler to fake and to reason about.

`PreparedTable` loses the pointers and `columnCount` and gains `shownColumns`. The writer picks cells from each grid line by column index, so hidden columns are skipped at draw time rather than copied out. The grid decides which lines are left out through `IsLeftOut` with the switches passed in. In the test helper I pass a default `TableSwitches{}` so every line is kept. I still need to confirm that the default really leaves blank lines in, because the first row rule test relies on a line whose second cell is empty.

The writer needs the row count up front. `HeaderRuleOnlyAboveBodyRows` expects the header rule only when there are body rows, and an empty body with a header should end with the frame's closing rule as today. With no header and no rows, only the top rule should appear, so splitting an empty title list must give a grid with zero lines. Row rules must still go between rows and never between the lines of one row. So the writer has to tell a row's first line from the rows before it, rather than emitting a rule per line. I am also simplifying `Repeat` to a plain loop, which does nothing for a count of zero or less just as before.

In the draw tests, the body becomes plain string rows where a line feed inside a cell starts that cell's next line. The old four-text row `{"a","b","e",""}` becomes `{"a\ne","b\n"}`. The `Draw` helper splits the titles into a header grid, sets `shownColumns = {0, 1}`, and drives the writer. The expected strings stay byte for byte the same, which is the real check that drawing is unchanged. That covers row rules, frame and column switches off, header rule placement, the no-header case and custom glyphs.

Elsewhere, the layout test helper has to read rows back through the store's reader, prepare each into a grid with the body settings, and collect the kept lines across the shown columns. The equivalence test gives way to a store test. That test should pin down that rows, including empty rows, long rows and cells with embedded line feeds, come back exactly as appended and in order across several blocks. Callers of the old `TableLayout::Prepare` and `DrawTable` in the table front end also need a look so they follow the new push order.